The crackers decoder builds big-endian 16-bit header words by hand from two separate byte reads. It does this in several places, and it also hand-writes a little-endian 8-byte load with its own endian swap. Other decoders repeat the same patterns. This duplication is easy to get wrong, because the order of evaluation matters, and it makes the code harder to read. I want these reads expressed through the shared input helpers, with the decoded output left exactly as it is.

At present `read_module_count` builds its word as `take() << 8 | take()` in a single expression. Because C++ leaves the order of those two calls unspecified, this only works by luck. The three header fields in `decode_crackers` avoid that problem by using two statements each, but the result is six noisy lines. `for_each_item` memcpys 8 bytes and byte-swaps them on big-endian hosts so that the first item sits in the low byte. The same shapes show up in the enigma and kozinski decoders and in `MsbBitStream`, so the reads belong beside `InputReader` and `load_be64`.

I'll give `InputReader` a `take_be16` that takes the high byte into a local first and then ORs in the low byte. That makes the order explicit, and the out-of-range handling stays as it is, since `take()` still returns 0 and records the position. Next to `load_be64` I'll add a `load_le64` that has the same memcpy-and-conditional-swap. `for_each_item` keeps its loop and flag handling unchanged and only switches to the shared load. I prefer this to a more general `take_word<N, endian>` template, because only these two shapes occur. The other decoders should switch to the same helpers, and the enigma fast loop's refill could probably move into a shared bit-register struct too.

Tests should check that header words read as the high byte first. They should also check that a header cut off after one byte still reports `ran_outside` with the same position as before. Finally, they should check that item order in `for_each_item` is unchanged, with the first byte in the low bits, and ideally confirm both host endiannesses give the same results.